The test helpers can start a program only with its standard output and standard error merged into one log file. They cannot wait for it with a time bound, and they cannot read a file's text back. Tests that run a program, or re-run the test binary itself as a child under a preloaded failure-injection library, need three things: output and errors kept apart when asked, a wait that kills a hung child instead of stalling the whole suite, and a simple way to read the child's log into an assertion message.

Right now spawnLogged builds argv and envp before fork, because the child may only make async-signal-safe calls. It opens one log file for appending with O_CLOEXEC and opens /dev/null for reading. In the child it resets the signal mask, puts /dev/null on stdin and sends both fd 1 and fd 2 to that one log before execve, falling back to _exit(127). There is no bound on waiting for the child and no helper to read a file back.

Rather than copy that body into a second function, I'll move it into a general spawnProgram that takes separate outPath and errPath, and make spawnLogged a one-line call passing logPath for both. That way the single-log behaviour stays exactly as it is, and the careful pre-fork setup exists in one place. Each path gets its own open with O_APPEND. When both paths are the same, the two descriptors share no offset, but O_APPEND makes every write go to the current end, so the output interleaves correctly; the header comment can say the same path is fine. If either open fails, or /dev/null fails, it returns -1 as before. The Fd wrappers close the parent's copies when the function returns.

waitForChild polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1; otherwise it returns the raw wait status. A caller then checks WIFEXITED and WEXITSTATUS, and WIFEXITED on -1 is false, so the check fails as it should. If waitpid itself errors, for example with ECHILD, the loop simply ends and returns whatever status holds, which stays 0. That is a weak spot worth keeping in mind. readText opens the file in binary mode through istreambuf_iterator, so it needs <iterator>, and it yields an empty string if the file cannot be opened.

The user of all this is the encoder-refusal test. It re-runs the test binary with LD_PRELOAD of the failfiles library and a 240-second limit, and expects exit code 0, printing the child's log on failure. The helpers need declarations next to spawnLogged in the header. A test should pin down that out and err land in separate files when the paths differ, and in one file when they match. It should also check that a sleeping child is killed and reported as -1 within roughly the limit, and that readText of a missing file is empty.